When a PDF job is killed midway, it leaves a hidden part file beside its target. The next job into that folder deletes such files once they are more than a day old, but it judges them by name and age alone. A user's own file that happens to have the same name shape, such as `.mydata.deadbeef.part`, is deleted too, however unrelated its contents. Only files the PDF writer itself left behind should go: an empty one, or one holding a partial PDF. The test should pin this down, including a killed job that had already written many pages.

Today RemoveLeftoverPartFiles lists the hidden `.*.part` files in the target's folder, skipping symlinks. It keeps those whose name matches PartFileName() and whose last modification is older than kLeftoverSeconds, a day, and removes each one. Nothing looks at what a file holds. A file that a user named in the same hidden dot-name-hex-part shape, like `.mydata.deadbeef.part`, passes both checks and is deleted once it is a day old. That is data loss caused by a name that merely looks like ours.

Tightening the name pattern further cannot fully fix this, because any shape we pick can still be chosen by a person or by another tool. The file's contents can tell the two apart. Our writer produces PDF, so a real leftover begins with `%PDF-`. The other case is a job killed before its first bytes reached the disk, which leaves an empty file. I'll add a small helper that accepts a file only if its size is zero or its first five bytes are `%PDF-`, and make it the last condition in the removal loop. Placing it last means the cheap name and age checks run first, and we open only files that already qualify. A file we cannot open counts as not ours and stays, which is the cautious outcome.

The test needs to pin both sides. For the kept side, I'll write a file named `.mydata.deadbeef.part` containing "hello" and age it thirty days, so that age clearly is not what spares it. It must then show up among the expected survivors next to the look-alikes, the fresh file and the young file. The test's opening comment should say that look-alikes are judged by name or by contents.

For the removed side there is a gap. The existing killed job prints one line and exits with std::_Exit, so its part file may well be empty, because the writer probably buffers. If so, the test only exercises the empty-file branch, and a broken header check would go unnoticed. I'll let the killedJob lambda take a page count, defaulting to one, and print and start a new page repeatedly before the final line. I'll add a sixty-page killed job, `긴 명세서.pdf`, and assert that its part file is larger than zero, so the test fails loudly instead of passing by accident if nothing was flushed. It gets the same 49-hour age as the short one and must be gone afterwards. It therefore stays out of the expected list. Its removal depends on the writer probably emitting the `%PDF-` header first, which is exactly what the helper checks.

The other expectations stay as they are: the 23-hour part file survives, and so does the one in the other folder. The directory named `.보관.pdf.0123abcd.part` remains a directory, since the listing takes files only. The new job's own `새 명세서.pdf` appears, and no dialog is shown.

I'm not changing the age threshold or the regex here. The deeper check also catches a user's file that does match the pattern exactly, which is the case the new test file represents. In the related FTP code, IsPart and AsideOf are being narrowed to exact hex-digit forms in the same spirit. That is separate work, and it doesn't alter what this test checks.